When drqctl is connecting to a TCP server and the user presses Ctrl-C or sends SIGTERM, the signal is ignored until the connect timeout expires. Then a connection failure is reported. A signal should abandon the attempt at once and report nothing, because the user chose to stop.

Today TcpTransport::connectTo builds its EventWait with a null stop flag. The local event loop can end only on connected, errorOccurred or timeoutMs. If a signal arrives mid-connect, StopOnSignal notes it, but nothing ends the wait. InitTCP_IP then treats the timeout as a failure and prints reason and help text. I'll give connectTo an optional const ObservableFlag* and pass it straight to EventWait, which already returns WaitResult::Stopped when the flag clears. I'm reusing that existing mechanism rather than adding a separate abort path. The same flag gets threaded through InitTCP_IP and CliContext::connect, and StopOnSignal exposes an untilSignal() flag that is set until a signal arrives.

On Stopped, I abort the socket, set lastError_ to OperationError, and return a new kTcpConnectStopped code. InitTCP_IP must clear tcpConnected and return before reportFailure on that code. A test should clear the flag during a connect to an unresponsive address. It should check that the call returns kTcpConnectStopped well before the timeout and that nothing is reported.